The item store mixes editing data with screen layout. Today it owns the view's geometry and works out every item's on-screen box: beats, pauses, notes and the fixed regions such as the position bar, cursor line, editor area and target row. It does this with hard-coded pixel constants. Any change to the window size, level or note size must go back through the store. We want the store to hold only the musical data and let the view decide where things are drawn. The store must still be able to hold the fixed regions as items.

Right now ItemStore has an ItemGeometry member. It exposes it through geometry() and recomputes region boxes in layoutRegions(). The private helpers beatBox, noteBox and regionBox, and inline code for pauses, fill item.box as each item is added. They use constants like kMarkerLeft/kMarkerRight and kAreaLeft/kAreaRight, along with the geometry's screenRowOfSample, columnCentre, noteHalfSize and cursorRow. The pause case even builds a temporary TimingMap just to convert the end row into a screen row for the box height. All of this ties a data container to window pixels. That is why a resize or a note-size change has to call back into the store.

I'll strip the geometry out of the store entirely. The member, its accessors, layoutRegions and the three box helpers all go. addItem then stops filling item.box, and the pause path only computes item.sample from timing().rowToSample(start). The region kinds stay valid arguments to addItem. The header comment will say the view supplies their boxes. I'll add addScreenRegions() so the fixed regions are created exactly once in one place, instead of callers adding each kind by hand. I could have kept the geometry and just made it settable from the view, but then the store would still own layout math that the view already knows.

Every caller of geometry() and layoutRegions() has to change, probably in the view and the window-resize handling. Box computation moves to the view, and I need to check where hit-testing reads item.box. Tests should pin that addItem still sets sample, beat and fraction correctly for beats, pauses and notes. They should also check that addScreenRegions adds each region kind once and does not duplicate it when called again.